Generating documents in a batch for thousands of records spends most of its time checking whether each record already has a contract document. Each check lists the contract folder again to find a name that differs only in letter case. The batch should look up every record's document in any of the three formats without listing the folder each time. It must still find exactly the file the single look-up finds, and must never return a file that has since gone.

Today `existingDocument` goes through `firstExisting`, which tries the path itself, then the same base name with `.docx`, then `.odt`, calling `existingFile` on each. When the exact path is not a file, `existingFile` probably lists the folder to find a letter-case variant. With three candidates per record and thousands of records, that listing is repeated over and over. The fix is to read the folder once into a hash from case-folded name to real name, and pass that into overloads of `existingFile` and `existingDocument`. I make `firstExisting` a template over the finder so both versions share the same candidate order instead of copying it. All candidates sit in the same folder as the path, so one listing serves all three.

The listing must pick the same name as `existingFile` when two names fold alike, which is the first in `entryList` order. `QHash::insert` overwrites, so I fill it from the end of the list and the earliest name wins. Hidden files are included as well. Because the listing can go stale during a long batch, the exact path is still checked directly first, and any name found in the hash is checked to still be a file. An empty path returns empty at once. The batch code in the other file has to build the listing once and pass it in.

Tests should pin down:
- the same choice between colliding names as `existingFile` makes;
- an exact hit that is missing from the listing;
- a file removed after listing, which yields empty.